The C++ sources, tests included, are not formatted consistently. Some files put several statements on one line, as in one-line switch cases and short function bodies. Include order varies from file to file. The brace-list arguments in the main-window tests are indented by hand. Running clang-format over the tree therefore rewrites many files, and that noise ends up in unrelated reviews. The aim is for every file, including the main-window test suite, to already match the formatter's output, so a format run changes nothing. Behaviour must stay exactly the same, and the hand-laid-out event tables must stay readable.

In the main-window test file, each `TEST_F(MainWindowRun, ...)` passes `RunModal(*dlg, { ... })` a braced list of step lambdas. The list is laid out by hand: every lambda sits four spaces in from the statement, and the closing `});` returns to the statement's indent. This is not what clang-format produces for a braced initializer that is the last call argument. The formatter indents the elements four columns past the opening brace and lines the closing brace up with the opening brace. So each run of the formatter rewrites these blocks, and the same happens across the other sources.

I am going to accept the formatter's layout for these tests rather than fight it. The obvious alternative is to wrap the test bodies in format-off markers and keep the compact hand indent. I would rather keep off-regions for places where the layout carries meaning. In these tests the lambdas are ordinary code, and a wider indent costs only horizontal space. The one place the result looks different is `OtherWindowCommandsDoNothing`. There the comment after `dlg->OnSysCommand(0xF020)` probably makes the aligned form too long, so the formatter breaks after `*dlg` and puts the brace list on its own lines. That is still the formatter's output, and I leave it as it is.

The event tables are where I do use off-regions. In the dialog and in `CImageButton`, the `wxBEGIN_EVENT_TABLE` ... `wxEND_EVENT_TABLE` blocks indent the entries by hand and group them under comments that follow the window's message map. The formatter would flatten or misindent those macro lines, so they go between `// clang-format off` and `// clang-format on`. I also end `wxEND_EVENT_TABLE()` with a semicolon, probably so that whatever follows the block is seen as starting a new declaration. The extra semicolon at namespace scope is an empty declaration. I still need to check that no warning flag in the build complains about it.

Everything else is mechanical. One-line `case X: a = b; break;` entries split over several lines. Single-line function bodies such as `OnAboutBox` and `ToWx` open into three lines, and if/else chains split the same way. Long argument lists are re-wrapped. Includes are sorted, so `widgets/ArrowSpin.h` moves after the `app/` headers and `wx/webview.h` moves to the end of the `wx/` group. Besides the added semicolon, sorting is the only change here that could affect the build: if a header silently depended on something included before it, the new order would expose that. So each moved header needs to be confirmed self-contained.

No statement, lambda, expected value or step order in the tests changes. `RunModal` still gets the same sequence of steps. For example, the escape and enter keys are still sent to both the dialog and `m_btnPlay`, the maximise event still opens About once, and F1 and the `IDM_ABOUTBOX` menu command each still count exactly one About box. Comments such as the note about the title bar's close box or Alt+F4 keep their text and only move in column.

Because the change is whitespace, ordering, comments and empty declarations only, there is no new behaviour to test. What must hold is that the whole suite, including the four `MainWindowRun` tests, builds and passes as before. Running clang-format over the tree afterwards should also leave every file unchanged. That second check is what shows the task is done, and it is worth running in check mode so that later edits stay formatted.